When a production document has a shift quantity with no value (Null), the conversion's split of production into shifts goes wrong. A Null in one of the three shift quantities makes the line's total quantity and unit price empty, so the shifts that do have quantities are lost. A breakdown row with a Null quantity or value turns into an empty unit value. When such a document is merged into the day's shift document, the empty sums can erase that document's own figures. A missing shift quantity, price or breakdown figure should simply count as zero.

At present the split in Podzial_Produkcji works on the raw columns. It removes a DOK_PRO_ZAWART line only when ilosc_prod+ilosc_prod2+ilosc_prod3=0, then divides ZDDOUT_CENA_N by that same sum. In Access SQL any Null in the sum makes the whole sum Null. A line with one empty shift therefore survives the delete, and its unit price becomes Null. The breakdown table DOK_PRS_ZAWART_ROZBICIE has the same problem: "ilosc=0" does not catch a Null quantity, and wartosc/ilosc gives Null when either side is Null. Earlier in Konwersja_407, ZDDOUT_ILOSC is set to the plain sum of the three shift columns, so the line's quantity is also lost when one shift is Null.

The bigger damage comes later, in Kopiuj_Do_Zmiany. There a document's contribution is added into the day's shift document per product and per raw material, and the sums are quantity times unit price. A single Null in h turns s's total Null, so a neighbour's clean figures are wiped as well.

I can fix this at the point of use or at the source. Wrapping every sum inside Kopiuj_Do_Zmiany and the shift-share expressions in Nz would scatter the same guard across many statements, and a missed one would bring the bug back. I would rather clean once, right before the split. I add a small helper that builds the Nz-guarded sum of the three shift columns from Ilosc_Zmiany. The delete uses it, so a line with no quantity in any shift, whether 0 or Null, goes away. In the same UPDATE that computes the price, I set each shift column to Nz(itself,0) and divide Nz(ZDDOUT_CENA_N,0) by the guarded sum. Because the divisor is itself Nz-guarded, it does not matter whether Access evaluates the SET items against old or new values. Because the delete has already run, the divisor is never zero. For the breakdown I delete rows where Nz(ilosc,0)=0 and compute wartosc as Nz(wartosc,0)/ilosc. The comment on Kopiuj_Do_Zmiany should then say that by this point no shift quantity, unit price or breakdown value is Null. I leave DOK_PRO_surowce's two statements as they are.

Konwersja_407 should use the same helper when it sets ZDDOUT_ILOSC, so a line with Null in one shift keeps the total of the others. Its price still comes straight from WSPRZ_CENA_B. A Null there probably reaches the split as a Null ZDDOUT_CENA_N and becomes 0 at the division, which is what I want.

Edge cases to keep in mind. When all three shifts are Null, the line is dropped. A Null only in a shift that has no quantity anyway changes nothing. A Null breakdown quantity drops the row, while a Null breakdown value with a real quantity gives a unit value of 0. The shift a document is assigned to in 14.4 depends on which shifts have quantities, and now that the Nulls are zeros that check should behave the same as for explicit zeros. That is probably right, but the assignment code still needs a look.

A test should run the whole Konwersja_407 step on documents with Nulls in each position. It should check the headers (id, shift, net value), the lines (quantity and unit price) and the breakdown rows. For example, Null, 4, 0 at a value of 40 should give shift 2, a quantity of 4 and a price of 10. The cases should run both alone and merged into another document that becomes the day's shift-2 document, and the merged cases should confirm that the partner's figures come through intact.